Some connections reach the server without the HTTP library ever having read a request from them. Today an answer can be sent only through a library connection, so those clients cannot be told anything. We need a way to write an ordinary answer straight to such a socket. It must not block the server, must not raise SIGPIPE, and must report whether the whole answer went out.

Right now `zq_send_answer` wraps the `mg_connection` in `ConnOut` and hands it to `zq_write_answer`. The answer is shaped using `zq_conn_head_only(conn)`. File answers go through the `send_file_` callback, which `SendFile` calls without checking. That path needs a connection object, and a bare socket has none. I will add a second `ZqOut` sink over a raw fd. Its `Write` calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT and counts as success only if every byte was accepted. A client whose buffer is full just misses the answer; the server thread never waits on it. `Close` does nothing because the caller ends the connection. `SendFile` returns false, since there is no library file sender for a raw socket. A negative fd fails at once. Head-only is false because no request was parsed.

The header will gain a default of nullptr for `send_file`, so callers without a file sender are allowed. `ConnOut::SendFile` must then return false on a null callback instead of calling through it. `<sys/socket.h>` is needed for `send`. A test should check that a byte answer arrives whole over a socketpair, that a file answer and a bad fd return false, and that a full socket returns false without blocking.